The drawing-surface tests split single behaviour areas across several tiny test cases. Line drawing has three: end points and text position, wide pens, and no blended pixels on slanted lines. Text printing has two: number formatting and item placement, and line heights and ink colour. The test list reads as scattered fragments. I want one test case per area, so line drawing and printing each read as a single specification. Every existing check must be kept exactly, and each scenario must still start from a fresh surface of the same size.

Today the line checks are spread over three TEST cases under SurfaceLine. One draws a horizontal line from 5,10 to 20,10 on a 40 by 40 surface, checks that both end points are inked, that one pixel wide gives 16 black pixels, and that CurrentX and CurrentY move, then draws LineTo in red. One sets DrawWidth to 2 and then 4 and checks that the extra rows go above and the extra columns go to the left. One draws a slanted wide line and a circle on a 60 by 60 surface and checks that every pixel is either black or white. SurfacePrint has the same split over two cases: print formatting and placement on a 200 by 100 surface, and line heights with red ink on a 200 by 60 surface.

I will fold each group into one TEST and give every former case its own braced block with its own local Surface. I prefer this to sharing one surface across the scenarios or moving setup into a fixture. The scenarios depend on different sizes, and the pixel counts depend on them too: the 60 * 60 and 200 * 60 totals, and the 16 black pixels, which assume a clean canvas. They also change state that would leak if shared, such as DrawWidth, FontSize, FontBold, ForeColor, CurrentX and CurrentY, and the print log. Scoped blocks keep each scenario isolated without adding any helper. Reusing the name s in each block stays readable because the scopes do not overlap.

There is one behavioural edge. The first print block uses ASSERT_EQ on print_log().size(). Inside a single TEST, a failed ASSERT now returns from the whole test, so the line-height and ink block after it would not run. When they were separate cases, both scenarios reported on their own. I accept that cost because the assertion guards the indexing that follows. Still, a failure there now hides the second block's results until the first is fixed. The EXPECTs do not change, so apart from that, failures report the same way.

The test names have to describe the merged content, so each new name covers all the behaviour it now checks. Anything that filters tests by the old names will probably need a look, because names like SlantedLinesHaveNoBlendedPixels or LineHeightsOfTheTwoFontSizesAndInkInForeColour will stop existing.

The same grouping goes into the sound module tests. The case about an open alias not being restarted or doubled absorbs the case about a held note whose sample has ended staying open until it is stopped. That case then checks the E6 alias in its own block with its own module from make_module. Separately, the pitch header those tests include has moved from support/pitch.h to pitch/pitch.h, so the include lines in the sound tests and in the file that includes strings.h must point at the new path. The build setup probably needs checking for that directory as well.

I am not changing what is verified, only how it is organised. Every pixel position, count, colour, CurrentX and CurrentY value, TextWidth-based position and TextHeight bound stays identical. Each block builds its Surface with the same dimensions as before, and the blocks run in their original order. Once the suite is green, that confirms every kept check still passes.